When the user goes Back or types a new address while a page is still loading, or just after it has loaded but before the engine reports the end, the new page's commit can fall inside the old load. Today the tracker treats both pages as one load. The new page is not shown when its document is created. It appears only when the old load's title is read. If the user types during that title read, the old load's abort discards the new navigation. The new page should begin its own load and be shown as it arrives, without being begun twice.

Today `decideNavigation` records the last main-frame navigation it lets through in `m_acceptedUrl`. `urlChanged` uses that to begin a load when such a navigation commits while nothing is loading. Both `endLoad` and `loaded` clear `m_acceptedUrl` outright. Two things follow. First, a navigation let through while another load is running and committed inside it only reaches the `m_loading` branch of `urlChanged`: the page data is replaced, but no load is begun for the new URL. The page is then shown only at the end, when the title is read, as the Back case shows. Second, if the user types while the finished load is still reading its title, the engine's abort of the old URL runs `endLoad` and wipes the URL that was just accepted. The later commit of that URL then looks like a stray commit and no load begins.

For the first problem I want `urlChanged` to recognise a commit of the accepted URL during a load that has already shown a page (`m_shownThisLoad`), where the URL is a different document from `m_shownUrl`. That is a new page, so it calls `beginLoad(url, true)` there. The "load begun", status 1, page-data and status 3 sequence then follows at the commit, and "show" follows at `created`. Requiring that something was shown this load matters. A navigation let through before anything was shown, and committed inside a load that has not shown a page yet, is the page that load is loading. It must not be begun again.

For the second problem, clearing at every end is too blunt. I'll record `m_acceptedAt` from `m_loadSerial` when a navigation is let through. The clearing at the ends then moves into a helper that forgets the accepted URL only if it was accepted before the ending load began. One accepted during the load, or after its end while its title was read, belongs to the next load and survives. I'd rather compare serials than add another flag. The serial already distinguishes "before this load" from "since", probably because `beginLoad` advances it, which I should confirm.

Keeping the URL longer creates a risk: it could later trigger a second load for a page already committed. So once the accepted URL commits during a load (same document as `m_acceptedUrl`), `urlChanged` clears it. This matters for a navigation let through inside a load before its commit. Under the new rule it is not stale at that load's end. Without the clearing at commit, a later fragment commit and recommit of the same URL after the page is idle would begin a spurious load.

The existing Back test needs its expectations updated so the page shows at its commit, not at the title read. The ends still reach status 0 and "page loaded" through the old load. I'll add a case where a page has fired onload, the user types another address, and its commit begins a load. An image request then gives status 4, and a check confirms state 4 showing the new URL. Another case types while the previous end reads its title. The abort of the old URL yields status 0 and leaves state 1 showing the old page, and the new commit still begins its own load. A last case lets a navigation through inside a load before anything was shown. There the commit only replaces page data under the old URL's status, and the later fragment and recommit only show the page, ending at state 0.

I also need to check that `sameDocument` treats a fragment change as the same document. The clearing at commit and the guard against `m_shownUrl` both depend on that.